The summit lesson scene that works out the tangent length PA, from Mount Fuji's height and the Earth's radius, passes colours to its drawing and text calls as bare palette numbers like 0, 3, 5 and 7. A reader cannot tell which number is black, blue, red or purple without looking up the palette. Sibling summit scenes are being moved to named colours at the same time, so this scene should name its colours too. It must keep exactly the same on-screen colours and sequence. It must also stay consistent with the other scenes, so that any later change to the palette reads clearly.

This scene, SummitSceneTangentLength, draws the cross-section and the tangent PA. Then it steps through the arithmetic line by line: OP as 6378 plus 3.776, x² as a difference of squares, the factorised product, the root, and finally "約 220km". Every Write, NewLine and Segment call takes a colour as a raw integer. The local helper LengthMark passes 7 and 3 into LengthArc's option struct. The only hint of meaning is the comment "dots in 7, labels in 3", which is itself a number reference.

The need is readability and consistency, not a bug. The other summit scenes are being rewritten against named constants from a colours header, and so is at least one other lesson: construction, higher places, figure, and p206. Leaving this file on raw integers would make it the odd one out and keep the palette knowledge implicit. So I include the colours header here and swap each literal for its name. From the mappings used in the sibling scenes, I read 0 as kBlack, 3 as kBlue, 5 as kRed and 7 as kPurple. Those are the only four values this file uses.

I could have added local constexpr aliases inside this file's anonymous namespace. But that would duplicate what the shared header provides and could drift from it. I could also have given LengthMark a different default. But the point is a one-to-one rename, not a change in behaviour. So I use the shared names directly, including inside the LengthArc option initialiser, where kPurple and kBlue replace 7 and 3 while the height argument stays as it is.

I need to be careful not to touch the numbers that are not colours. The first argument to NewLine (50 or 60) is a line advance, not a colour. LengthMark's side, step and height arguments (-1, 5, 10, 20, 40) are geometry, not colours. MarkRightAngleAtTangent's 20 and DrawTangentPA's -46 and -25 are also geometry. The point indices kO, kTouch, kSummit and kBelow are unrelated too. Only the colour parameter position changes in each call. The comment on LengthMark still says "dots in 7, labels in 3". It would read better if it named purple and blue, and I should probably update it so it does not contradict the code. The string contents, including the odd "!...ﾝ" root notation, and the sqrt computation stay untouched.

I should confirm that the colours header defines kBlack, kBlue, kRed and kPurple with the values I assume. I should also check that their type converts cleanly into the int colour parameters of Write, NewLine, Segment and LengthArc's option struct. If the constants are a scoped enum, brace initialisation in LengthArc could fail to compile, so that needs a look. I should also check whether any other scene in this lesson still uses literals.

For testing, the useful check is that rendering is unchanged. If there is a golden-image or draw-call recording test for the summit scenes, this scene's recorded colour arguments should match the old integers exactly. A compile-time assertion in the colours header that kBlack == 0, kBlue == 3, kRed == 5 and kPurple == 7 would pin the mapping. That would guard the mapping wherever these names are used.